When the server's clock steps back within an interval, a redo log can report an end earlier than the interval-done time even though it continues a log that ends after it. Today it gets filed into the earlier interval, which leaves a gap in that interval's chain. Such a log should stay after the interval, together with the log it continues, so the catalogue and the backup folders stay consistent and nothing is set aside.

In AddInterval, each open database's logs are split into early and late by one test: a log goes early when its endUTC is at or before the interval's endUTC, and late otherwise. That test trusts the server's timestamps. If the clock steps back, a log that starts at the MSN where a late log ends can carry an end before the interval's end. It then lands in the interval, cut off from its predecessor, and the chain there has a gap. MSN order is the reliable order, because a continuing log always comes after the log it continues.

So while walking item.logs, I keep a set of the MSNs at which late logs end. A log is late if its own end is after the interval's end, or if its startMSN is in that set. This works in a single pass only if RedoLogSet iterates in MSN order, which I believe it does but want to confirm. The uploadIsLater check that follows then sees the corrected late set. A test should reproduce this case: an "ahead" log from 11 to 12 ending after the interval, and a "back" log from 12 to 13 ending before it. The check is that nothing is rejected, there is no database error, and the newest MSN reaches 13.